Every team's cap carries the same emblem today: a ring with a vertical bar. Only the colours differ, so teams with similar cap colours look nearly alike. This matters most in review sheets and small face thumbnails. The cap logo should vary from team to team. The shape should follow from the team's cap colour, so a team always gets the same emblem on every run with no extra input. The ring with a bar should stay as one of the options.

CapLayer currently draws the logo as a logo-coloured disc of radius 5.5 at (kCx, 27). A cap-coloured disc of radius 3.5 on top turns it into a ring, and a 2-by-8 rect through the middle adds the bar. The shape never changes. The only per-team inputs here are `colour` and `logo`, and I don't want to widen the signature or change callers such as PlayerFace and PlayerLook. So I'll derive the shape from `colour` alone: a small weighted sum of its channels, (r*7 + g*3 + b) % 4. It is deterministic, so the same team always gets the same emblem, and it spreads nearby colours across the cases better than using one channel would. I still need to check that the channel fields are wide enough that the sum doesn't overflow before the modulo.

The four shapes are the existing ring with a bar, a five-pointed star polygon, a diamond with a cap-coloured crossbar, and two crossed bats drawn as thick lines. Each stays inside the old emblem's footprint, roughly x ±6 and y 21 to 33, so the brim and the button seam are not disturbed. A test should pin down that a given colour always yields the same case. It should also check that each case draws within those bounds, and that the ring-and-bar output is unchanged for colours that hash to case 0.